When differences compares readers on a file, dotenv and dotenvx each parse the text with dotenv's pattern on their own. If both readers are chosen, the same file is parsed twice, and dotenv can be read a third time for the key list. The file should be parsed once, with the same results, because this comparison runs over every file.

Today EnvReaderModels::dotenv and dotenvx each strip the BOM and call DotenvReading::reads on the text. dotenv moves each value into valueReading. dotenvx builds its own readings from read.dotenvx. In differences, each chosen reader goes through readSource. A dotenv reading is copied into asDotenv, and if no dotenv reader was chosen, the source is read once more as dotenv. For a file read by both dotenv and dotenvx, that means two or three passes of the same pattern.

I split the work in two. One step produces the list of reads, and the header gets overloads of dotenv and dotenvx that take that list. The Source-based functions stay and simply hand on the reads, so other callers keep working unchanged. Because the overloads take the reads by const reference, dotenv now copies each value instead of moving it, and that is the price of sharing.

In differences, the reads are made lazily and at most once. The default fallback uses a modelled path, so I still need to check that modelled and readSource agree for the other readers. asDotenv becomes a pointer into the readings already taken instead of a copy. If dotenv was not among them, it is built from the shared reads.

A test should show that the Source-based and read-based results are identical, including with a BOM. It should also show that the differences are unchanged with dotenv chosen alone, dotenvx chosen alone, and both chosen together.